In the mail account settings window, the Japanese note beside the password can wrap between any two characters, which splits words such as "パス"/"ワード" across lines and reads badly. Notes should break only at phrase boundaries ("、" and "。") and still fit the width they have.

Japanese has no spaces, so a word-wrapping label treats every character boundary as a break point. A long note under the password field can therefore be cut mid-word. I want a helper in the shared window code that splits the text after each "、" and "。" (and at the end of the text). It then packs whole phrases greedily into lines, measuring each candidate line with QFontMetrics::horizontalAdvance against the width, and joins the lines with newlines. A phrase that is wider than the width on its own still goes on its own line, and the label's wrapping handles it. I prefer this to inserting zero-width hints or writing a custom text layout, because the label keeps doing its normal wrapping and only receives explicit newlines.

The text splits at every "、" and "。" and also at the last character. That way trailing text without punctuation becomes its own phrase, and the last line never ends in a newline. Empty text returns empty. The caller has to pass the label's font and width, so the account window needs to apply the helper when it sets the note. That window also moves to wider, full-width notes and places the new fields on the existing row grid. A test should check that every line of the note ends in "、" or "。" and that each line's measured width is no more than the label's width.